Opening a saved result file today writes its rows straight into the scanner's last-run results. The file's rows and the last measurement get mixed, so saving again, or reading the size totals, can depend on which of the two happened last. The rows on screen and the totals should belong to the session. Opening, saving and measuring should then all agree on what is shown and on its totals.

Right now SaveTo takes EntryPaths, EntryMB and EntryKB from the session's DirScanner results. OpenFrom does the reverse: it overwrites those same scanner fields with the file's lists. It sums the KB of every non-free-space row in a WideSizeValue, builds TotalGBText, sets session.TotalGB, and then fills the folder list and the charts itself. So the scanner's record of the last run is clobbered by a file that was never measured. The GB total lives in two places, and this command duplicates the fill logic that MainWindow::AnalyseFolder also has. The session is gaining a set of shown rows with its own total. The cleaner route is to let OpenFrom hand the lists to session.ShowResultRows and let the form show them through ShowSessionRows. SaveTo should write whatever ShownRows holds rather than the scanner's fields. Patching the scanner fields more carefully would keep the two-owner problem.

The free-space exclusion and the wide summation move into the session unchanged. A row near an exabyte still must not overflow when KB is multiplied by 1024. ApplyChartOptions still runs before the rows are shown. A test should pin that a result file's total skips the "<Free Space>" row. It should also check that the file's rows replace the size list but not the shown file count or folder.